The test HTTP site used by the download engine tests can only fail a request with a plain 500. It cannot send a 503 or 429 with Retry-After. It cannot refuse a GET with 401, 403 or 410 while still answering HEAD. It also does not record when requests arrive. Because of this, tests cannot check how long the engine waits between retries, whether it honours a busy server's requested delay, or whether it gives up on answers that no retry can change.

Today TestSite's Reply has FailFirst, which answers that many requests with a hardcoded 500 before the real reply, and HeadStatus, which sets a different answer for HEAD. FCounts only counts requests per "METHOD path". That is enough to show that a retry happened, but not when it happened. It cannot produce a Retry-After header either. I want the failure status to be configurable through a new FailStatus field that defaults to 500, so existing tests behave as before. I'll add an optional RetryAfter string that is sent with every failing answer, and a GetStatus field that applies only to GET, alongside HeadStatus.

For timing I'll keep a per-key vector of steady-clock milliseconds, recorded under the same lock as FCounts. Times returns a copy, so callers never hold a reference into the map. I use a steady clock so that wall-clock jumps cannot distort the gaps. The engine tests should check two things. First, the gaps between successive HEAD probes grow with each retry and reach at least the delay a 503/429 Retry-After asks for, with a little slack for early timers. Second, another entry's GET happens in between.